The firmware group that picks which embedded image block gets written is passed around as a bare small integer. "Unchecked or Group 1" is spelled as the raw values 0 and 1 in the image lookup and as separate constants in the update controller. Nothing ties the two together, so a call site can pass any number. I want the group to have a proper named type that the controller state and the image selection share. The embedded-image loading code should also live with the firmware code instead of the programming code. Behaviour must not change, including for unexpected group values.

Right now `ImageBlockFor` takes a `std::uint8_t firmware_group` and treats 0 or 1 as Group 1; everything else falls through to Group 2. `IdentitySlice` calls it with a literal 1. The update controller's `UsesGroup1` compares `state_.FirmwareGroup` against `kGroupUnchecked` and `kGroup1`. So the same rule exists twice, once as numbers and once as constants, and the compiler cannot tell a group from any other byte.

I'm making the group a scoped enum, `ImageGroup`, with `Unchecked` and `Group1` among its enumerators. `ImageBlockFor` takes it and compares against those names. `IdentitySlice` passes `ImageGroup::Group1`, and the controller uses the same names. I prefer this to a typedef or more named constants because a scoped enum stops an integer from slipping in implicitly. The embedded-images header also moves under `firmware/`, so every include of it changes, including this test's.

The important edge case is that the state may hold a value outside the named range. The existing test checks that 7 selects Group 2, and that rule ("anything but 0 or 1 is Group 2") has to keep holding after the switch. An enum would tempt me to test only named enumerators and lose that coverage. So in the test I add a small helper, `G(int)`, that does a `static_cast<ImageGroup>` from the raw value. The existing cases keep their numbers (0, 1, 2, 7), and the out-of-range case stays pinned. The helper is used in the short-block test before the `SliceTest` fixture, but I'd like its definition next to the comment that explains it. A forward declaration ahead of the first use covers that.

This test file only needs the include path updated and `G(...)` wrapped around each group argument; its expectations stay as they are. Group 0 and 1 on `Bank::Ef64` must return block 162's data and 2 and 7 must return block 163's. On `Bank::Ef32_0`, group 0 returns block 156 and group 2 returns block 164. The main-memory slice of the Ef32_0 group-2 block must start 512 bytes in and be 65536 long. After a short block 162 is skipped, both the identity slice and the main-memory slice for Ef64 group 1 must be empty. If any of these move, the type change altered behaviour.

Beyond this file, the controller state's `FirmwareGroup` field probably needs the new type, and whatever sets it (the group table lookup, likely) needs a look. I'll also add a `SlicesFor` helper that returns a bank's main-memory and information-page slices together. The programming code can then ask for both at once and stop composing them itself.